The text walk over a window's descendants has a second form that lets a callback replace each window's text inside the window services. It adds a virtual to every window system, a callback type and a split retranslation path, all bound by a fragile rule that no host code runs. Remove it, so that text walks only read texts and callers set texts separately.

Today WindowTextWalk has two next overloads, sharing a private step template. The second hands a TextChoice to WindowSystem::exchangeWindowText. The base version views the text and then calls setWindowText with what choose returns, if it returns anything; MemoryWindowSystem overrides it to change the stored text directly. On the translation side, RememberedChoice and retranslateRecord exist only to feed this path, and they depend on lookup.remembered running no host code. That is a contract every Lookup and every backend has to keep, and nothing in the type system checks it. I would rather drop the whole path than keep that rule alive. Retranslation can go back to one retranslate body that reads the text, looks it up and shows the result.

So TextChoice goes, along with the choice overload of next, the step helper and the optional include. exchangeWindowText goes from WindowSystem, its base implementation and the memory override. retranslateRecord folds back into retranslate, and RememberedChoice goes. Any caller that walked with a choice, and any Lookup that implements remembered, still needs a look. The test of the choice walk goes with it. The existing TextWalk test, which checks that the root and then the descendants come with their texts, for both the kept and the own list, should still pass unchanged.